Several blit test files each keep their own identical copy of the random pixel generator that favours edge byte values, and the rotated-blit test re-implements the 16-bit reference rules by hand. Share these helpers so the tests stay in sync, and let the rotated blit's differences be stated plainly.

Today the 32-bit blit tests, the 16-bit blit tests and the rotated-blit test each define a file-local EdgeByte with the same edge table {0, 1, 2, 127, 128, 129, 254, 255}. That table is mixed with random bytes one time in three. One of those tests also defines EdgePixel, which packs four such bytes. The rotated test also carries its own Ref16 written out per field. Copies like these drift apart. I am moving EdgeByte and EdgePixel into the shared blit32 reference header as inline functions in blit32test, so the 16-bit test can use blit32test::EdgeByte and take EdgeWord from the pixel16 reference instead of its own.

So that the rotated test can call the shared references and not its own Ref16, RefDraw gets an orderings flag, true by default, for the 16-bit blits' two orderings. The rotated blit has neither, so RefRotated turns it off. The reference then has to honour that flag. The other rotated quirks are the multiply turning alpha-0 pixels black, the low-16-bit transparent match and the 32-bit subtract having no MMX form. The tests should still pin these down against the real blit.